Writing templates and safe files encodes each line to UTF-8 in a byte array of its own, then copies it into the pending buffer, and flushing frees that buffer's room. For long runs this is needless allocation. The text should be encoded straight into the buffer, with the same bytes as before.

Today TemplateWriter::writeLine appends `line.toUtf8()` to m_pending, and SafeFileWriter::writeUtf8 calls `write(text.toUtf8())`. Each call builds a temporary QByteArray. Both flushes call clear(), which probably drops the capacity, so the buffer grows again after every flush. I'll add a helper in the text utilities that takes the byte array and a QStringView. It grows the array by QStringEncoder's requiredSpace, encodes with appendToBuffer, then trims the array back to where the encoder ended. The flushes will use resize(0) so the room is kept. SafeFileWriter still falls back to toUtf8 for texts whose worst case of three bytes per character reaches bufferSize, and when the file isn't open or has failed.

The encoder must be Stateless. Otherwise a lone high surrogate at the end of one text might be held over and joined to the next, and each call must stand alone. The test should pin down several things: appending after existing bytes, two-, three- and four-byte sequences, a leading lone high surrogate and a trailing lone low surrogate each becoming EF BF BD, and an empty text adding nothing.